A map opened as "./demo.map" or "work/../roads.map", or opened from a relative path at all, leaves its stored path with "." and ".." parts in it, or depends on the current folder. Paths kept inside the map are meant to be relative to the map's own folder. They should resolve correctly whatever the current folder is and however the map's name was written. Saving should keep the map and its settings file together in the same way.

Today the document manager has its own CurrentFolder helper. It reads getcwd into a fixed buffer and joins the result with MakeAbsolutePath. That gives an absolute string, but "." and ".." segments are left in it, and the document's OnOpenDocument and OnSaveDocument take whatever path they are given. A map's folder can then come out as "…/work/.." or depend on the caller. I want one routine next to ResolvePath and FromNativePath that turns a stored path into a full one. The document manager and CDrelDoc should both call it, and the local helper should go.

A path is rooted if it has a drive prefix ("X:") or a leading separator. Otherwise it is joined to the current folder, read with getcwd(nullptr, 0), freed afterwards, and converted with FromNativePath; if getcwd fails, "/" is used. After that I split on both separators and drop empty and "." parts. Each ".." pops a part, and never pops past the root, so a drive keeps its "X:/". The output uses '/' throughout, and a trailing separator on the input is kept when any parts remain. Tests should cover "./demo.map" and "work/../roads.map" against a known current folder, plus ".." above a drive root and above "/", mixed separators, and a trailing slash. The doc comment in the header should state these rules.